The math types in common (Vector3, Quaternion, Sphere) decode themselves with the record-reading machinery that lives under the dat namespace. This makes common depend on dat, even though these pieces are generic and not tied to any one format. The record-reading pieces should be usable by anything without that reach into dat.

Right now common/math.cpp includes dat/field_list.h, brings in dat::Field and dat::read_f32 through using-declarations, and spells every signature with dat::RecordError, dat::RecordCursor and dat::read_fields. The header does the same with dat/record_cursor.h. A library in common reaching into dat for its core reader inverts the layering. I am moving the cursor, error, field-list helpers and their display into common and into the plain marrowline namespace, rather than just adding more using-declarations, which would only hide the dependency.

With everything in marrowline, math.cpp needs no using-declarations, and its signatures drop the dat:: prefix. Other users have to follow: the dat file types such as particle_emitter change their include to common/field_list.h, and tests drop dat:: from RecordCursor, RecordError and display. The record_error test moves to tests/common. Its check for its own source path in the failure report becomes tests/common/record_error_test.cpp. The short-Frame display test needs dat/graphics.h, so it moves to a test on the dat side. It still has to pin down the eleven-line backtrace, with frames pointing at common/math.cpp and then dat/graphics.cpp.